The /user, /BaseScan and /viewer controller families are registered with no routes, so clients cannot send a barcode scan with its button, ask about a single button, or fetch a project's screen texts. These calls need to work, with the same field names the clients already send.

Right now the request header only declares the base TRequest with its fields visitor. The controller table registers TTessoUserController, TBaseScanController and TViewerController with a null registration function, so none of their routes exist. Before I can add RegisterTessoUserRoutes, RegisterBaseScanRoutes and RegisterViewerRoutes, their handlers need typed request bodies. I'm adding three small structs that follow TRequest's pattern. Each one's fields template calls TRequest::fields first and then names its own keys. TBaseScan1Request has Barcode and Pulsante. TPulsanteRequest has only Pulsante, which is the button's CONTROLLOCODICE in VARNEKCONTROL. TLingueRequest has the integers Progetto and Situazione.

Declaring each request shape as its own struct, and not reading loose keys in every handler, keeps binding in one place. It also keeps the key names spelled exactly once. Progetto and Situazione default to 0, so a request that leaves them out binds to zero and not to garbage. Tests should check that each struct round-trips its keys along with the inherited TRequest fields, and that missing integer keys come back as 0.